When the level-upgrade dialog closes, the caller only learns whether it was accepted. It cannot tell which upgrade switch and thresholds were actually written. Callers, and tests, need to read back exactly what OK stored, and get nothing when the operator cancels or the save fails.

Right now LevelUpgradeDialog::save() builds an UpgradeSettings from the checkbox and the tree rows and hands it to saveUpgradeSettings inside runGuarded. On success it calls accept(). After that the settings object is gone, so anyone holding the dialog has to re-query the store to find out what was written. The simplest fix is to keep a std::optional<UpgradeSettings> member and expose it through a const accessor. It gets set only after runGuarded reports success and just before accept().

That ordering handles the edge cases. A cancel leaves the member empty, and so does a failed save. Levels deleted in the meantime are skipped by the store, so the reported thresholds may not match the store exactly. I'll say so in the comment rather than trying to reconcile them. The header needs the LevelUpgrade header and <optional>. Tests should check that saved() is empty after cmdCC. After cmdOK they should check that enabled and the name/threshold pairs match what was stored. The message template dialog gets the same check in its tests.